The benchmark harness that replays the warehouse map's database queries against a SQLite file does not read the way the real program does. Each shelf-count query per rank and stand, and each location lookup by address, runs as its own implicit transaction. The connection is also opened with full mutex locking, even though only one thread uses it. Because of this the measured timings overstate the real cost. The harness should mirror the program's access pattern so the numbers can be trusted.

Right now the Floor constructor opens the database with only SQLITE_OPEN_READWRITE, which leaves SQLite's serialized mutex on. The shelf-count loop over stands and the address-lookup loop each call drain on a prepared statement with nothing around them. Every one of those steps therefore takes and releases its own read transaction, which means a shared lock on the file each time. That per-statement overhead is not what we want to measure. The program opens its own connection and, as far as I know, reads these batches together, so the harness is timing something the program never does. I still need to check that against the program's query code.

The fix is to add SQLITE_OPEN_NOMUTEX, since one thread owns this connection, and to wrap each loop in BEGIN and COMMIT through the existing each helper, passing the same fresh or false flag the loop's statement uses. Moving the loops into a larger function or reusing one outer transaction across both benchmarks would blur what each one times, so I keep them separate. The shelf benchmark's COMMIT has to come before done(shelf, fresh) and before the write-back branch, so the write-back never runs inside a read transaction. A test should confirm that both benchmarks still return the same rows, and that sqlite3_get_autocommit is back on after each one.